The recordings screens draw icons from two separate glyph helpers: a recordings-only one for dots, folders, rings, refresh and chevrons, and the shared widget one for everything else. This duplication makes icons drift apart and keeps a shared control (the recordings card) tied to screen-local code. All recording icons should come from the single shared glyph set.

In the library view, the refresh button builds its icon with RecordingGlyphs::pixmap(Kind::refresh, purple, 18), pulled in through the local recording_glyphs.h header. Nearby code in the console card, session card and recordings screen already calls GlyphIcon for check, tower and stop. The split exists only because of history, and the control card outside the recordings folder even reaches into views/screens/recordings for the dot. The status pill has the same problem: it lives next to the screen and takes a bare bool for its size.

My plan is to have GlyphIcon take over the dot, folder, ring, refresh and chevronRight kinds, keeping the same signature of kind, color and pixel size. Each call site then becomes a straight rename with unchanged colors and sizes. In this file, that means dropping the recording_glyphs.h include. I still need to check that this file includes glyph_icon.h, directly or through another header. I would rather fold these kinds into GlyphIcon than keep RecordingGlyphs as a thin wrapper, because a wrapper would keep the two sources in place.

Alongside that, StatusPill moves into views/widgets with a Size enum (compact or regular) replacing the bool. A test should check that each moved kind draws a non-null pixmap at the requested size. It should also check that the refresh button still gets a non-empty icon.